In the MIDI device chooser, a port the user has highlighted can be lost by accident. A click or double-click on the empty area of the list below the entries clears the highlight, and so does a Ctrl+click on the highlighted entry. Pressing Select then stores no port ("-1"), and sending does not go to the port the user picked. The highlighted entry should stay highlighted until the user clicks a different entry. Clicking another entry must still move the highlight as it does today.

MidDev's eventFilter watches List1 and its viewport. Today, among its branches, it reacts to mouse moves on them, where it calls PatchedClear, and it passes whatever no branch handles on to QWidget::eventFilter. That means every mouse press reaches the QListWidget. Qt's default selection handling clears the selection when you press on empty space. It also toggles the selection off when you Ctrl+press an entry that is already selected. Select then reads no selected item and records "-1", even though the user clearly picked a port.

I could change the selection mode or re-select the item after the fact. Re-selecting would still let the clear happen, with a visible flicker and a change signal. Changing the mode probably doesn't cover both the empty-space click and the Ctrl toggle cleanly. Instead I'll filter on the viewport. For MouseButtonPress and MouseButtonDblClick, I'll use List1->itemAt at the press position. If there is no item there, or the item is already selected and Ctrl is held, the filter returns true and the list never sees the press. A small helper, keepsSelection, keeps that check readable. Normal clicks on any entry, including a different one, still go through, so moving the highlight keeps working. Release events still reach the list. That is probably harmless, but I'll keep an eye on it.

The test should open the chooser and click the second port. Then it clicks empty space below the items, double-clicks the same spot, and Ctrl+clicks the second port again. After that the entry must still be selected, the stored choice must be " 2", and a send must open device 1. Reopening the chooser and clicking the first port should move the selection.